The View menu has no way to bring up a file's check findings beside the list. Users should be able to toggle a Problems view from the View menu. That view lists what is wrong with the TIFF, leads to the offending bytes, and shows the counts on the status line. The menu test must expect the new item.

The menu test pins the View menu's item names in order, and it pins each item's text, shortcut and enabling. Today it expects Details, Sub-IFDs, Structure and Reload. The menu table is gaining a checkable "ViewProblems" entry with text "&Problems" and no shortcut, placed between Structure and Reload. The window is also wiring a handler and action to it. So the test's expected list would fail unless it expects the new item in that same position.

I'll update both places. ViewProblems goes into the ordered name list right before ViewReload. I'll also add an item check saying "&Problems", an empty shortcut, checkable and enabled, to match how Structure is described. Reload keeps F5. Other menus in this test are left as they are. The pane's own behaviour, which is check on demand, sorting, and selecting rows, is covered by a separate problems test, so this one only pins the menu surface.